Tab is meant to treat a frame of option buttons as a single stop and land on the selected option, from either direction. Today, an option created after a sibling is already selected still takes focus on its own, so Shift+Tab (or Tab) can stop on an unselected option or stop twice in the frame. Also, clicking the option that is already selected counts as a change when nothing changed.

Right now `Opcion` decides its focus policy only in the `toggled` handler. When an option becomes selected, the handler gives it `Qt::TabFocus` and gives its direct `Opcion` siblings `Qt::NoFocus`. The gap is in construction order. An option built after a sibling was already checked was never seen by that handler, so it keeps its default policy and becomes an extra tab stop. Tab order probably hides this in one direction and shows it in the other. I could hook this in the frame or at show time, but the simplest fix is in the constructor: look at the parent's direct `Opcion` children, and if any is checked, start the new one at `Qt::NoFocus`. Options built while none is checked keep their default policy until the first toggle sets all of them. The comment about entering at the selected option moves up to this spot.

Separately, `nextCheckState` sets `m_cambiada` to true unconditionally. For an option that is already checked, the base class probably leaves it checked, so nothing changed. I'll record `isChecked()` before the call and set `m_cambiada` only if the state actually differs afterwards.

The tab-order test should press Backtab through the whole ring first, before focus has ever been inside a frame, and check that the sequence read in reverse matches the forward order. Then it should walk forward with Tab as before. That replaces the single Backtab check at the end.